The rule that turns a container number into the key the lists use lives in two places: an app-level helper and the domain class's comparison for the list editor. The two are written separately and can drift apart. Pasting into a list, saving, and the editor's look-ups should all key numbers by one shared rule.

Today the app helper NumeroDeLista takes CheckContainerNumber's hyphenated form when the number is valid, and otherwise AsciiUpper of the text. ContenedorDescarga::NumeroComparable repeats that logic after TrimBlanks, except that it upper-cases before validating. PegarAdicional and PegarModificaciones use the app helper, and so does the save through its own calls. I will give ContenedorDescarga a static NumeroDeLista that takes a string_view, and build NumeroComparable on it over the trimmed text. The app helper then goes, along with its AsciiText include. The paste code calls the domain function. The save file gets a thin wrapper, NumeroDeLista, like its NumeroComparable one. The rule belongs with the domain class because its comparison already depends on it.

NumeroComparable now validates before upper-casing. The old helper's comment says both cases give the same text, so CheckContainerNumber probably ignores case. Still, lower-case input deserves a test. In the save I compute the key once, and I treat an empty key as no container, not only a SinNumero number. Tests should check that TCLU1000148 and tclu-100014-8 both become TCLU-100014-8, that invalid text is upper-cased and otherwise unchanged, and that NumeroComparable trims first.